The AVX path for the late section's eight diffusers is slower than it should be. Each chunk is cut into short pieces wherever a diffuser's circular delay wraps, and short delays wrap often. I want each diffuser to handle a whole chunk as one straight run of eight-sample groups, producing exactly the same output as it does today, so the late reverb costs less CPU.

Right now every diffuser in `prepare` gets `diffuserCap` floats in `diffuserMemory`, used as a ring of length `delay`. `diffuseAvx` loops per diffuser and calls `diffuseEight` on stretches that end at `ap.delay - position`, then resets position to 0. With delays near eight, a chunk breaks into many tiny calls with masked tails. Instead I'll lay each buffer out as a straight run: sample i is written at position + i and read at position + i − delay. When `position + m` would pass the end, I memmove the last `delay` samples to the start and set position to `delay`. That needs headroom, so each diffuser gets `diffuserStride = diffuserCap + kDiffuserRunRoom` floats, with the room at least the longest chunk diffused. A true ring with modulo indexing would keep the splits, so I won't use one.

In `loadFresh`, when `diffuseWide` holds, the start position has to be `delay` so the reads fall on the delay's worth of memory behind it. That memory is probably already zeroed there, but I need to check. The non-wide path keeps its ring. Only its base offsets move with the new stride, which it should not notice. A delay of eight is still fine, because a group reads only earlier-written values. A test should compare the AVX and scalar output across many chunk sizes, including sizes not a multiple of eight, through several move-backs, and with delay exactly eight.